Image previews never follow their files. Once a still has a preview, replacing that file on disk still shows the old picture until the app restarts. Failed decodes are remembered by modification time alone, so a file written over with the same time is never tried again. Previews should follow the file: when it is replaced or rewritten, even with size and time unchanged, the next request decodes it again, and the old picture stays up until the new one is ready. A decode of an outdated file should never cover a newer picture.

Today `ImagePreviews` treats an entry in `previewImages` as final. `ensurePreviewImage` returns early as soon as the map contains the URL. `loadNext` skips any URL that has an entry and lands a result only while there is none. The only per-file record is `failures_`, and `stampOf` builds it from `fs::last_write_time`. So a replaced file keeps its stale preview for good. A failure is retried only if the write time moves, and a file written over in place with the same time slips past that check.

The fix starts with `Stamp`. It becomes an optional `media::FileIdentity`, the same notion the media probe memo now uses in place of its own size-and-mtime stamp. That keeps previews and probes agreeing on what counts as "the same file." Next to `failures_` I keep `decodedFrom_`, which maps each URL to the identity its shown preview was decoded from. A small `current(url)` asks whether there is a preview and its identity matches the file now. Both `ensurePreviewImage` and `loadNext` use it where they used plain `contains`, so a stale entry counts as missing and starts a decode, while the old image stays in the map until replaced.

I could keep landing in each caller's continuation, but then the two paths would need the same rule written twice, and they already disagree: one overwrites, the other only fills gaps. So landing moves into `submit`, and `then` becomes a plain completion callback. The rule uses the stamp taken when the decode was submitted. A good result lands if nothing is shown, if the shown preview has no recorded identity, or if the shown preview comes from a different identity and the file still has the identity this decode started from. That last condition covers a file replaced again while it was being decoded: the result is of a file that no longer exists, so it must not cover anything, and a later decode brings the right one. A result whose identity equals the shown one is dropped, since it adds nothing. Failure bookkeeping stays as it was: success erases the failure, and a non-cancelled failure records the stamp.

Edge cases need care. When nothing is shown, a result lands even if the file changed during the decode. That is acceptable, because its recorded stamp won't match, `current` stays false, and the next request decodes again. A file that vanished gives an empty stamp, and equality on the optional still behaves sensibly. The header comments for the class, `ensurePreviewImage`, `loadPreviewImages` and `submit` need rewording to describe identity rather than modification time.

Tests should check several things. Replacing a file with another of the same size and time causes a second decode. The old preview is still visible while that decode is pending, and the new one then lands. A decode of a file that is replaced mid-flight does not overwrite a newer preview. An unchanged file is not decoded again. `decodes()` is the natural counter to assert on.